When another COM component hands back a failure code in the run-time facility (0x800A0000 + n), the library cannot turn it back into the run-time number n, so the error is reported under the raw result code and not under its known number and message. The reverse of the mapping from number to host result code is wanted, so that 0x800A0000 + n reads back as n and any other code stays as it is. The error table should also know two common automation failures that such components return: "object doesn't support this property or method" and "wrong number of arguments".

Today hostResultCode maps a run-time number to 0x800A0000 + n when isRuntimeNumber holds, and it passes every other number through unchanged. Nothing goes the other way, so a code that comes back from another component stays an opaque result code. I'll add numberOfResultCode. It checks whether the top 16 bits equal 0x800A0000, takes the low 16 bits as a candidate number, and returns that number only if isRuntimeNumber accepts it. In every other case it returns the code itself. Calling isRuntimeNumber again, and not just masking, keeps numberOfResultCode to the numbers that hostResultCode maps. This matters for the bare facility 0x800A0000: its low part is 0, which is not a run-time number, so that code must stay itself and not collapse to 0. Engine codes such as 0x80040201 and other facilities like 0xC00CE501 or 0x80041002 fail the facility check and pass through.

Errors from other components will probably include 438 and 450. So I'll add MembreInconnu and NombreArguments to the constants and give them French messages in the table. The test list of numbers gains prefixes of those messages. The round-trip test checks that numberOfResultCode(hostResultCode(n)) == n for every case and that 0x800A0000 maps to itself.